Several test files each define their own small helper that reads a whole file into a string in binary mode. Examples are `readText` in the pairs-command tests and `contents` in the calibrate and verify tests. These copies are identical but live apart, so they can drift apart. The tests should read file contents through one shared test-support helper, with no change in what they check.

In this test file, `readText` opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Only `NeverReplacesAFileWithoutForce` uses it, to confirm that a refused write leaves "keep me\n" in params.ini. The other test files I'm touching have the same body under the name `contents`. Some take `fs::path` and some take `std::string`. The shared `testing::readFile` in tests/support/ReadFile.h is what those other files are moving to. So this file should include that header and bring the name in with `using testing::readFile`, rather than keep a private copy or rename the one call site some other way. The shared helper has to accept an `fs::path`, since `folder.path() / "params.ini"` is passed in. It also has to keep binary mode so "\r\n" content in the calibrate tests comes back unchanged.

Once the local helper is gone, `<fstream>` is probably no longer needed here, so I'll drop it and let the build confirm that. No new test is needed. The existing assertion already pins down that the file's bytes match exactly, and it should pass unchanged.